Starting a music track stalls the game: songs load as looping Ogg files through the normal sound loader, and decoding one holds up the frames for a noticeable time. Music should instead begin decoding without blocking, and the frames should keep going. The game should behave as if the song were already playing. Whatever the player does to the channel in the meantime, such as pausing, resuming, stopping or putting another sound on it, should be honoured once the samples are ready. A file that turns out undecodable should be reported once, not crash or repeat. Closing audio mid-decode must leave nothing dangling.

Today the song cache loads each song with `LoadSound(name, SOUND_LOOP)`. That call decodes the whole Ogg file on the main thread before it returns, and for music that takes long enough to stall frames. Every channel function assumes a `TSound` already holds a `Mix_Chunk` or nullptr for silent audio. No sound exists in a "not yet" state. I want a second loader, `LoadSoundInBackground`, that returns a sound at once while a worker thread decodes into a shared `SoundDecoding` guarded by a mutex. `ServiceSounds`, called from PollEvents, starts whatever has become ready.

The simpler option the code suggests is to block on first play. I keep that only for fresh channels, which are throwaway handles with nothing to wait on. For allocated channels, which is how music plays, I record the pending sound in the channel's `Slot` as `waiting` plus `waitingPaused`. The channel counts as playing during the wait. A pause or resume changes only the flag. A stop, or a new sound on that channel, clears the wait. When the sound settles, `playIndex` starts it from the beginning, cued at volume zero if it has to start paused, so nothing is heard early.

There are several edge cases. A missing file is still reported at once with nullptr, since checking for the file costs nothing. A truncated or fake Ogg can only fail inside the worker, so the fault is stored and printed exactly once, by whichever of `Ready`, a play or `ServiceSounds` settles it first. After that the channel stops counting as playing. Dropping the last reference while a worker runs must wait in the destructor. The channel's `waiting` pointer keeps the sound alive until a stop releases it. `CloseAudio` must join outstanding workers, which is why `Audio` tracks weak pointers to decoder threads. After close, a channel's old handle has to stay inert even if `ServiceSounds` runs later.

Beyond the sound module and its header, the song cache swaps to the background loader. PollEvents must call `ServiceSounds`, and that call still needs a look to confirm it. The header comment changes from "main thread only" to mention the private worker.

The test with the most value plays the real battle theme on an allocated channel and then does one thing while it decodes. One case leaves it alone, one pauses it, one pauses and resumes it, one stops it, and one plays a quiet square wave on the channel. For each case the test checks `ChannelPlaying` after the samples arrive and the peak amplitude written to the disk driver. Music should be loud, above 1000. A paused or stopped channel should be silent. The replacement should land within 10% of its own 500 peak.

Because the decoding can sometimes finish before the test looks, each case is tried up to three times. It fails only if the wait never happens, and it skips when the Ogg file or disk driver is absent. A second test covers three things: nullptr plus one line for a missing file, a fresh-channel play that returns already `Ready`, and a broken Ogg that stops its channel and prints "could not be decoded" exactly once. A third test drops a sound mid-decode, closes audio under another one and discards a third, so the sanitizers can catch use-after-free or leaks.